When leaving a higher basin and the basin program decides nothing, the solver restarts from the state with the phase simply moved to x, amount kept. That start is usually out of element balance, so Newton often fails or wanders. The fallback should instead begin from a balanced assemblage with the phase shifted towards x only as far as the balance permits.

Today, after basin_start declines or its restart does not lower G, leave_higher_basins restores the state and calls move_to. That sets the candidate's site fractions to x within each sublattice, keeps c.N, and leaves it to Newton to restore the balances. A jump all the way to x can put the start far off balance, so this last attempt before the cold start is weak. I want a balanced start instead, declared in this header beside one_instance_start. It takes the phase's present fractions y0, drops its columns, and rebuilds the program with a neighbourhood at y0 + t(x − y0). It tries t = 1 and halves until something balances, then uses start_from_lp.

Balancing compositions form a convex set around y0. So if the shortest step, 1/64, fails, no longer step will balance either, and the function returns false: the state itself is the only balanced start and there is nothing new to try. The caller has to test that return before lower(true). The now-unused move_to goes. The header comment of the other file needs the same rewording. A test should pin down that the returned iterate satisfies the element balance, and that false leaves the state untouched apart from the program and ws.pi.